Every tile edit on the undo history keeps a full copy of the tile's pixels. The removed-tile undo step does too. Long editing sessions therefore hold far more memory than the edits need, since most strokes touch only a few pixels. I want these steps to store tile data more compactly. Undo and redo must still restore every byte exactly, and no-op edits must still be detected.

Today `TileChangeStep` copies `kPixelsPerTile` bytes of the tile into a `TilePixels` array when it is constructed. `finish()` XORs the current pixels into that array, so it ends up holding the difference. `changesNothing()` scans the array for all zeros, and `flip()` XORs it back onto the live tile. The difference of a small stroke is probably mostly zeros, so keeping a plain array per step wastes space. `RemoveTileCommand` has the same cost with its `removed_` copy.

I'll switch both fields to a compact tile type offering `store`, `copyTo`, `xorInto` and `allZero`. It holds the before-tile until `finish()`, then the difference, so the header comment needs updating. Because the stored form can't be XORed in place, `finish()` expands the current tile into a temporary `TilePixels`, XORs the stored before-state into it, and stores the result. The out-of-range case matters. When `inStore_` is false, nothing is stored, and the old code relied on `difference_{}` being zeroed. The compact type's default state must therefore read as all zero, or `changesNothing()` breaks.

Tests should pin down:
- exact round trips through undo and redo for strokes and full-tile changes;
- `changesNothing()` for an edit that restores the original;
- an out-of-range tile;
- removing and then reverting a tile.